The signal-handling test and the platform-fault tests each carry their own private copies of the same two checks. One asks whether a link's shared-memory object is still present. The other asks whether an atom with the link's name is still in the atom table. Because the copies are duplicated, they can drift apart, and every new test that wants to verify nothing was left behind has to copy them again. The aim is a single shared definition that all these tests use.

At present this test file keeps its own anonymous-namespace helpers. `shmExists` stats "/dev/shm" plus `win::posix::sharedMemoryName(mappingName)`. `atomNamed` walks the atoms from 0xC000 up to 0xC040 and compares each one's `GlobalGetAtomName` against the name. The platform-fault test has near twins of both. It has an `exists` that uses `lstat` rather than `stat`, a separate `shmPath`, and the same atom loop. I plan to move these into one header in the simlink test area, called linkleftovers.h, exposing `sharedObjectExists(mappingName)` and `atomNamed(name)`. I will include it here through a relative path and drop the local copies along with `<sys/stat.h>`. Keeping the helpers in the test tree matters because they only mirror how the layer names its objects, so they should not become part of the library's API. I will add `<cstring>` in place of the removed include, which is probably needed by something else this file uses.

The one real detail to settle is `stat` versus `lstat`. I need to look at which one the shared helper uses. For checking whether the object exists, either works in practice, but I want both callers to get the same answer. The 64-slot atom scan is only an assumption that the test's atoms land early in the table, and that limit stays as it is. The assertions themselves keep their meaning. The shared object and the atom exist while the panel's link is open. After SIGTERM, SIGINT or SIGHUP, the panel exits normally with code 0 and both are gone.